The notice window is the only window that can show a web page inside the program. Its loading panel with caption and progress bar, its refusal to close while a page loads, and its activation handling are all hand-built inside that one form. Other windows that need to show a page in the program would have to copy all of that. They also have no way to show the launch failure message box without the rest of the failure reporting. The notice window must look and behave exactly as it does now, and the same behaviour should be reusable by other windows.

Today frmNotice builds PNDataProcess as a plain QFrame with Label4 and PB laid out by hand. It loads the browser plugin in ensureWeb through LoadNoticeBrowser and wires the started, progress and finished events to its own m_loading flag and progress bar. It ignores close in closeEvent while m_loading is set. It queues Form_Activate from showEvent and also calls it from changeEvent. None of this is specific to notices, so I am lifting it into the web page module.

The panel becomes a QFrame subclass that keeps the object name, style sheet, the 260×70 size, a busy bar until real progress comes, and the progress clamping: values of 0 or less are ignored and anything above 100 is capped. It gains start() and centre() so the caller no longer has to show, raise and reset the bar itself. The page object owns the browser and view, creates the view on first use with the name "Web", tracks loading, hides the panel when a load ends, and filters the window's close event. Its finished callback reports ok, so the browser events' finished probably needs to carry a bool, and NoticeBrowser needs a look for that. Activation is handled by a small watcher that queues the call on Show and calls it directly on ActivationChange when the window is active and visible. I use event filters instead of virtual overrides so that any QWidget can take part without subclassing.

frmNotice keeps its public Label4, PB, Web and pageLoading() names, so existing callers and tests still work. The split of the failure box out of reportLaunchFailure gives ShowWebPageFailure something to reuse. Tests should pin down the following: the panel's name and centring, busy versus percent progress, that a close is refused mid-load and accepted afterward, that Form_Activate runs once after show and again on reactivation, and that the view is still named "Web".